Sampler creation is written out twice. The viewport renderer has its own local routine that builds a linear-filtered sampler with a chosen address mode. The texture converter fills in the same Vulkan sampler create info inline, differing only in using nearest filtering. The two copies set the same mip mode, LOD range and anisotropy, so they can drift apart without anyone noticing. I want one shared way to create a sampler from a filter and an address mode, used by both the viewport and the converter. No sampler a user sees should behave any differently afterwards.

Right now the viewport's `build_fixed_objects` calls a file-local `make_sampler(gpu, mode, out)`. That routine hardcodes `VK_FILTER_LINEAR` for magnification and minification and uses `VK_SAMPLER_MIPMAP_MODE_NEAREST`, minLod 0, maxLod 32 and maxAnisotropy 1. It is used for `model_sampler` (repeat) and `image_sampler` (clamp to edge). The converter's `create_layouts` spells out the same fields inline, except that it uses `VK_FILTER_NEAREST` and clamp to edge, and then wraps the handle in `VkOwned` itself. The filter is the only real difference between the two.

The shared helpers header already gathers the objects both the converter and the preview keep making, such as buffers, images, set and pipeline layouts and the readback pass. A sampler fits there. I'll add `create_sampler(gpu, filter, mode, out)` next to `create_pipeline_layout`, with the same signature style: it returns a `VkResult` and fills a `VkOwned` only on success. I'll also update the header's summary comment. I could have exported the viewport's `make_sampler` and added a filter parameter to it, but a viewport-internal name in a shared header would read oddly. Exposing every sampler field would add options nobody needs yet, since both callers want a single filter and a single address mode on all three axes. Once the converter goes through the helper, its local `VkDevice device` is no longer used and should be removed, though I still need to check that nothing else in that function relies on it.

The viewport keeps its error path unchanged: if either sampler fails, "the viewport's samplers could not be created" is reported, and the image sampler is not attempted after the model sampler fails. Behaviour should be identical. A test, probably a small one that creates samplers on a real device, should check that both filters succeed and that `out` stays empty on failure. Existing converter output for nearest, texel-exact sampling should also still match.